Building with char-subscript warnings enabled flags the character-class lookup tables, because they are indexed directly with character literals, and plain char may be signed. We want these tables to compile cleanly under those warnings, keeping exactly the same classifications.

The CharClasses constructor sets every entry of its 256-slot table to Plain. It then marks '\n' and '\r' as LineEnd, ' ', '-' and '_' as Breaking, and '\\' as Tag, indexing the array with bare char literals. The SpecialBytes table in another file uses the same pattern for '\r' and '\n'. Its other loops already index with int. All of these literals are ASCII, so no index goes out of range today. The problem is the warning: the compiler can't assume char is unsigned, and the noise hides real issues or breaks strict builds.

I could silence the warning with a pragma, but that hides it for real cases too. Swapping the literals for numeric codes would hurt readability. Casting each literal to uint8_t keeps the characters readable and matches the 0–255 range of the tables. I should check that <cstdint> is included wherever uint8_t is now used. A test should confirm that every listed character keeps its class and that all other bytes stay Plain or unset.